Constructor initializer lists in the view models and dialogs are wrapped inconsistently: several members packed per line with trailing commas. The wanted outcome is one member per line with a leading comma, consistently across the codebase, so future diffs stay small and readable.

Right now the OpenRepositoryViewModel constructor puts BaseViewModel(parent) and the first two members on one line, then continues with a hanging indent and trailing commas. Adding or reordering a member rewraps neighbouring lines and makes the history noisy. The same pattern appears in other view models, in OpenRepositoryDialog and in the test fixtures. The fix is purely cosmetic: start the list with a colon and put each member initializer on its own line behind a leading comma. Member order stays the same, so initialization order and the constructor body are untouched.

I'd rather follow the formatter style used across the project than reflow this file by hand, so the same shape also shows up in the other constructors. There, empty bodies become {}, lambdas wrap differently, and include order gets fixed. Nothing in behaviour changes, so a new test adds little. The existing suite should just build and pass unchanged.